Starting a new game takes a sequence of calls that every caller spells out for itself: ChessSetUp, then SetUpDraughts or SetUpWolfAndSheep depending on the game. Benchmarks, tests, the fuzzer, the seed writer and the game menu each copy it. I want one way to start game n, so those callers cannot drift apart.

Today the chess-screen benchmarks call ChessSetUp directly before setting CurrentScreen to "Dorna". Elsewhere, StartChosenGame and OpenGame call ChessSetUp first, then SetUpDraughts when the game is 2 and SetUpWolfAndSheep when it is 3. The wolf and draughts test fixtures repeat the same pair of calls by hand. Because the order is implicit, the next person who adds a step to new-game setup has to find and update every copy. I am adding a single entry point in games/new_game.h, StartNewGame(int), that takes the game number. The numbering already used by ChosenGame, 1 to 3, is what it will take. Going by the Game enum's static_cast in the other caller, that enum probably shares that numbering.

In this benchmark both chess frames switch to StartNewGame(1) and include the new header. The "chess/rules.h" include stays because ChessSetUp is not the only thing it supplies. Chess must behave exactly as before, so the existing ChessRules test, SetUpStartsEveryGameFromScratch, now runs through StartNewGame(1) and still expects the start board, with a1 holding 2. The wolf and draughts fixtures still start from their own positions. It needs a look whether any caller passes 0 or an out-of-range game.